The meter-driven procedures, QC verify and current calibration, each repeat the same start-up sequence. A second press stops the run and closes the meter. Otherwise each one checks that the transmitter link is up, opens the HP meter on the chosen port and reports when it can't open. The copies can drift apart. I want one shared start-up path that keeps each procedure's own "not connected" message.

Right now QcVerify first compares the caption of kVerifyButton with "Verify". If they differ, the press means stop: it closes the meter if it is open, restores the caption and returns. If they match, it checks transmitterLink().IsOpen() and shows "Device is Pulse Calibratin!\n" when the link is down. It then opens the meter from the text of choice 18 if needed, and shows "HP meter can't open!\n" on failure. CurrentCalibration has the same block, differing only in button, caption and message. I'm moving it into a helper that takes the button index, the idle caption and the link-down message, and returns whether the procedure should go on. Each procedure keeps setting its own running caption ("TESTING." or "Stop") after the helper returns true, because that differs per procedure and its position differs too: verify sets the caption before meter setup, calibration sets it after. kMeterPortChoice moves into the helper, and so does the dependency on the link objects and the message box.

The stop path has to keep its order: close the meter first, then restore the caption, then return false. The link-down message should stay exactly as each caller has it, the misspelling included. A test should pin down three cases, each giving a false return: a press while running resets the caption, a closed link shows the caller's message, and a meter that fails to open shows the HP message.